Two add-ons that keep their code in same-named modules break each other. Most Kodi-style add-ons import from a "resources.lib" package or put resources/lib on the path. Once one add-on has run in the shared interpreter, the next add-on picks up the first one's already loaded "resources", "menu" or "helper" modules, along with its folders on sys.path. It then lists the wrong entries or fails. Each add-on should always import its own modules, while still keeping what it loaded itself from one run to its next. This matters because users commonly switch between several installed add-ons.

Today every run goes through the same embedded interpreter. The old helper addSearchFolder only appends an add-on's folder to sys.path, and only if it is not already there. Nothing is ever taken off the path, and nothing is dropped from sys.modules. As a result, once alpha has run, its folder and its resources/lib stay on the path ahead of beta's. Beta's "import helper" or "import resources.lib.menu" then resolves to alpha's copy, either because alpha's folder is searched first or because the module is simply found cached in sys.modules.

The behaviour I want has two sides. Repeated runs of the same add-on should keep their loaded modules, since add-ons rely on state persisting between a plugin's navigation steps. When a different add-on runs, modules loaded from other add-ons' folders have to go, and so do those folders on sys.path. The running add-on's own folder and its resources/lib should come first on the path, not be appended after whatever is there. To support this I keep a list and a string under the interpreter lock: the folders of every add-on that ran, and the folder of the last run. Both are cleared in finaliseInterpreter.

The module cleanup cannot just match names. "resources" is shared by nearly everyone, and a name-based purge would also hit standard or emulated modules. Instead I decide by origin: a module belongs to an add-on if its __file__ lies within one of that add-on's folders. A namespace package has no __file__, so for those I walk __path__ instead. That covers a beta-style resources/lib without __init__.py. Paths are compared after canonicalisation, so links and relative spellings match, and the comparison checks for a "/" boundary so that "alpha" does not swallow "alpha2". A script may set a __path__ that never ends, so the walk stops after kMostPackageFolders entries and clears any Python error it raises. I look at all modules before removing any, because a namespace package's __path__ can depend on modules that would otherwise already be gone.

There are a few edge cases. The folder may not exist yet when it is resolved, in which case I fall back to a cleaned absolute path. The same folder may run from a fresh XbmcPlugin object, and that should still count as the same add-on, since the decision is keyed on the folder and not on the object. I also still need to check how emulated modules (xbmcgui, xbmcplugin) are registered, so that origin matching never removes them.

The existing test moduleImportedByOneRunIsFoundByTheNext currently asserts the old cross-add-on leak. I am rewriting it to check the wanted behaviour instead. Two runs of one add-on, with the second run given a query string via sys.argv[2], must share the "carried" module's list, ending with ['first', '?second']. A following different add-on must not find "carried" in sys.modules.

A new test, eachAddOnImportsItsOwnModules, uses one shared script for alpha (real packages with __init__.py) and beta (namespace-style). It activates each and checks their listings. After beta runs, it checks that sys.path starts with beta's folder and resources/lib and contains nothing under alpha's folder. It then navigates both back and forth, including through fresh XbmcPlugin instances, so that the child entries show which helper module actually answered.